Naming the output columns of a query gets very slow when many columns share the same name, for example a select list with a thousand columns all called the same thing. Each column is named by scanning every earlier column, and each duplicate starts its suffix search again at 1, so the work grows far faster than the column count. Output naming should stay quick for wide queries. The names must not change: the same suffixes, case-insensitive clash detection, the reserved record id and hash names kept out, and long names cut from the front to fit.

Today `AssignOutputNames` takes each column's base name and tries the base, then base_1, base_2 and so on. It calls `NameTaken` for each try, and `NameTaken` compares case-insensitively against the two reserved names and against every earlier column's `OutputName`. With k columns of one base, the k-th column makes about k tries, each scanning up to k names. Over the whole list that is roughly cubic, which is why a thousand identical columns is slow.

My fix keeps two structures. One is a set of the names taken so far, stored upper case and seeded with the upper-cased `kRecordIdName` and `kRecordHashName`. The other is a map from each upper-cased base to the last counter that base reached. A column starts from its base's counter: the bare base if the counter is 0, otherwise that suffixed name. It steps forward until it finds a free name, records the name as taken, and leaves the counter where it stopped. This gives the same results as the current code. Names are only ever added, so every suffix below the stored counter was taken when an earlier column passed it and is still taken. Restarting at 1 could only lead to the same answer more slowly. Bases that differ only in case share one counter, which is correct because their suffixed, front-truncated forms clash in upper case anyway. I pull the suffix-and-truncate step into a small `Suffixed` helper so the first try and the loop build names the same way. The original case of the base is kept in the output name.

Tests should check exact names as well as speed. Three columns of one base should become A, A_1, A_2. An earlier explicit alias A_1 should push a later duplicate to A_2. Clashes should be found across letter case. A base equal to a reserved name should get a suffix. A base at the length limit should lose characters from its front so the suffix fits. A thousand identical columns should finish quickly.